When the startup script's description fails to load, the program shows the error box and then quits with exit code 0, so a shell script or launcher cannot tell a failed start from a normal one. A failed start should end with a non-zero exit code. The header's description of the one-line log of message boxes should also say how the text is written.

Today `Application::Terminate()` takes no argument. `QtApplication::Terminate` sets `terminate_requested_` and, if the loop is running, calls `QCoreApplication::exit(0)`. `Exec` returns 0 when the end was asked for before the loop started. So `Startup::LoadDescription` can report the failure in a box, but it cannot make the exit code show it. I will not use `Halt` here. It ends the process at once without unwinding the windows, while `Terminate` lets the program wind down the normal way. A separate setter for the exit code would split one request into two calls, and one of them could be forgotten. So I give `Terminate` an `exit_code` parameter. `QtApplication` stores it in a new `terminate_code_` member, passes it to `QCoreApplication::exit`, and `Exec` returns it on the path that never enters the loop. `ConsoleApplication` ignores it, and the recording test double logs it as "terminate: N".

Every override has to change together: Qt, console, and recording. `LoadDescription` passes `kFailedStartExitCode`, and any other callers of `Terminate` probably need a look. I am also updating the `MessageLogLine` comment so it describes how the line is written. Whether the function itself already matches that description still needs a check.

Tests should pin down three things. A failed load records "terminate" with the failure code. `Exec` after an early `Terminate` returns that code. If `Terminate` is called twice, the second code replaces the first.